Several ways of running the command-line tool leave the output folder in a bad state or accept input they cannot honour. A photo stitch stopped by Ctrl-C, a terminate, a hangup or a quit signal can leave its hidden name marker or temporary file behind. A marker left by a run that was killed outright keeps that output name blocked for good. An output name near the folder's 255-byte limit can fail partway through with a misleading "disk may be full" error. Absurd --start and --duration values are not refused at the start. Each of these should be handled cleanly, and tests should hold that.

Every command that writes an output first reserves the name with a hidden marker beside it, named like ".m.mp4.reserved". It then writes into hidden temporary names and renames the result into place. That works when a run finishes or fails in an orderly way. The gaps are at the edges: a signal arriving mid-job, a marker whose owner is dead, names close to the filesystem's length limit, and time values the parser does not bound. I want each of these written down as a command-line test, so the behaviour is pinned down from outside the process.

For signals, I make a photo large enough (5760 by 2880) that the stitch is still running when I watch the folder. As soon as a ".reserved" entry appears I send the signal. I do this for SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. The run must exit non-zero, and afterwards the folder may hold only the input and, at most, the finished default output. If the signal lands after completion, the output is legitimate. I assert that the signal was actually sent, so a stitch that finishes too quickly fails the test instead of passing without testing anything. Handling only SIGINT would probably miss the terminal-close and quit cases, so all four are covered.

For stale markers, a plain existence check cannot tell a crashed run from a live one. A lock held on the marker for the owner's lifetime can, because the kernel drops it when the process dies. So the test first creates an unlocked marker, as a SIGKILL would leave it. The merge must succeed and must remove that marker, since the new owner takes it over. The test then opens a marker itself and holds flock LOCK_EX on it. Now the merge must refuse with status 2, write nothing, and leave the marker alone. That is why the test needs sys/file.h. The CLI side probably has to create and lock the marker atomically; I still need to check how it reserves names today.

For name length, the hidden names are longer than the output name: a leading dot, a ".reserved" suffix, temporary and box-rewrite names. So a 250- or 255-byte output can overflow the limit even though the output itself fits. Those hidden names have to be shortened while staying unique. The test covers lengths 239, 250 and 255. It uses merge for .mp4, photo stitch for .jpg, and a camera-video stitch, whose result must still pass IsStitchedFile, since the spherical box rewrite adds yet another hidden file. A 256-byte name must be refused with status 2 before any work starts. The error must mention "256 bytes long" and must not say "disk may be full". No dot-file may remain afterwards.

For times, the parser has to reject values that are not finite or cannot fit: a 20-digit number, "1e30", "inf", "nan" and "-5". It also has to reject malformed clock forms such as "1:60" and a huge middle field. Each is tried with both --start and --duration, and must give status 2 with no output file. I want this checked at the argument level, because such values probably overflow once converted to timestamps further down.

Beyond this file, the photo-stitch path needs signal cleanup, the reservation code needs the lock and the takeover, and every place that derives a hidden name needs the length handling. The new test also includes the camera-photo test support header to generate the JPEGs.